Every GSA or GSV sentence read on the live path currently clears its whole satellite list, including the places it never uses, before parsing. The parsed sentence records should skip that zeroing and stay cheap to build, since these sentences arrive many times a second. Readers must still see correct values in the places they fill.

Today SentenceSatellite gives prn, snr and system the default 0, and both GsaSentence::satellites (12 entries) and GsvSentence::satellites (kMaxNmeaFields / 4 entries) are value-initialised with {}. So each time a sentence record is constructed, every entry in those arrays is zeroed, even though only the first `count` are ever read. I want the satellites left uninitialised. The consequence is a contract: every reader must write all four fields, prnText, prn, snr and system, of each place it fills, and no consumer may read past `count`. That contract goes in a comment on the struct. I keep the initialisers on count, system and cycle because those scalars are always read.

What still needs checking: the GSA reader must store snr as 0 explicitly, since it no longer gets the 0 for free. I also need to look for any code that copies, compares or iterates the whole array rather than stopping at `count`. A test should parse a GSA sentence and a GSV sentence with fewer satellites than the array holds, and check that each filled place has the right prn, snr and system values, including snr 0 for GSA.